Dithering a colour map's samples (888 pixels to 888 bytes at 5-bit levels, no palette) is slow. It runs only the scalar rows, or the SSE2 form where it is built. Processors with SSE4.1 or AVX2 should run faster kernels for this case, chosen by the process's path. The output must stay byte-identical on every path, and tests and benchmarks must be able to run each path directly to show it.

Today the header exposes DitherPixels plus dither_detail::DitherPixelsPortable, the form without vector instructions, so tests can compare the two. That split is compile-time only: SSE2 or not. Error diffusion is serial along each row and down the image, so a plain per-row vector loop is no help for the sample dither. A kernel can instead run a wavefront over blocks of rows, 4 or 8 of them. I'll put the SSE4.1 and AVX2 block kernels in their own wavefront unit. DitherImage calls them only when the reader is 3 bytes, there is no map, and 888 is the sole output. The kernel returns how many whole rows it finished, and the scalar rows pick up from that row using the cells it leaves in rowA. That count must be even, because the scalar loop alternates rowA and rowB by row parity.

A two-way portable entry can't express three paths, so I'll replace it with DitherPixelsOn, which takes a SimdPath and runs the scalar rows when the processor lacks that path. DitherPixels uses the process's path. The header comment needs to say the bytes match on every path. The tests then loop over the available paths with SCOPED_TRACE. A new test should pin the wavefront edges against the scalar bytes: widths 1 to 67, heights leaving every remainder after the blocks, clamping, exact halves and key colours. A benchmark per path will show whether the kernels pay off.